Timezone parsing accepts some malformed offsets. Once the leading sign is taken off, the hour and minute parts are read with a number parser that takes its own minus sign. So an input with a second sign, such as "+-0", or a minute field such as "-0", can pass as a valid zone when it should be refused. The settings reader and the program-text loader have the same kind of sign leniency. The hour and minute parts of a timezone should be plain digits only, and all of these readers should agree on what counts as a number.

ParseTimezone takes off an optional sign and then splits the rest in one of three ways: at a colon into hours and two minute characters, at a point that must be followed by exactly ".5", or not at all. Each part goes through a local parseWhole built on std::from_chars. That function accepts a leading '-'. The guards only reject negative results, so "-0" slips through as zero. "+-0" therefore parses as a zero offset, and "5:-0" passes too, because "-0" has two characters and its value is not below zero. The separate checks for colon == 0 and point == 0 exist only to catch an empty hour part.

The fix is to stop treating any field as a signed integer. The shared text/number_text.h header provides parseDigits, which accepts only digits, and the program-text reader is moving to it as well. I drop parseWhole and the <charconv> include here and use parseDigits<int>. A small hoursOf lambda wraps it and also enforces kMaxHours, which gets rid of the repeated "hours < 0 || hours > kMaxHours" checks in all three branches. I would rather share one parser than patch each call site with an extra "first char is a digit" test, since the program-text reader needs the same rule. The local twoDigits also goes. I still need to confirm that nothing left in this file relies on it, or that the shared header now provides an equivalent.

The edge cases depend on parseDigits returning nothing for an empty string and on overflow. I expect both, but I should check the helper. If it holds, ":30" and ".5" are still refused without the explicit position-zero checks. The minute field keeps its exact two-character length check and the upper limit of 59. The later checks are untouched: the minutes % 30 test and the ±720 bounds on the signed total.

Tests should cover the double-sign and signed-field inputs: "+-0", "+-0:30", "+-0.5", "5:-0" and "5:+0". They should also confirm that ordinary forms like "+5", "-5:30" and "5.5" still parse, and that ":30", ".5", "13" and an empty hour part are refused. The settings and program-text tests for signed numbers complement these.